The helper that drops clock-dependent lines from the program's console output (the date after "Current time and date:" and the per-trial seconds lines) is private to one test file. Other tests, such as a run with threads, need the same comparison, so it should be shared.

This test file has its own `without_clock`. It reads the console output line by line. It skips the line that follows " Current time and date: " and any line matching " <trial>  <seconds> sec", where the seconds may be negative, and it keeps everything else. A new test, probably one comparing the threaded build's console against another build, needs the same filtering. Copying the function would let the two versions drift apart. So I am moving it unchanged into the shared test helper source, declaring it in the shared header with its comment, and adding `<regex>` there.

In this file I delete the local definition. The calls stay as they are and resolve through the header, which this file presumably already includes for `make_example_layout`. I should check whether this file still needs `<regex>` or `<sstream>` for anything else before touching its includes. The shared `program_command` also has to route `DUNVALE_THREADS_EXE` through the emulator. A test should pin down that the console output matches once clock lines are dropped.